When history is kept on a team's shared history server, deleting history by service is all-or-nothing. The delete command works against the local program-folder database and has no notion of whose rows it removes. On a shared history, a user's deletion should by default take only their own rows. The command line needs a way to remove every user's rows. On the desktop, after the usual OK/Abort confirmation, the user should be told how many matching rows belong to other users and asked whether to delete those too. The answer "No" keeps it to their own rows.

Today DeleteHistoryByService takes a store::VelmoraDb directly. It counts rows with countHistory(pattern), asks the OK/Abort question with that count, and calls deleteHistory(pattern). Nothing here knows about owners. VelmoraDb now derives from a HistoryStore interface, and a team's server store probably implements the same interface. So I switch the parameter to store::HistoryStore&. The count and the delete then each take a store::HistoryOwners value. VelmoraDb accepts that argument and ignores it, because its file belongs to one program folder and every row counts.

I add a DeleteHistoryOwners argument with three values. Mine is the default, so existing callers keep compiling. AllUsers serves the command line's --all-users. AskForOthers is for the desktop. With AllUsers, the first count and the first question already cover everyone. With the other two values they cover only the user's rows.

For AskForOthers, the second question comes only after the user has confirmed, and only when db.shared() is true. I recount with AllUsers. I ask the Yes/No question only if that count succeeds and is strictly greater than the user's own count, and I pass the difference to DeleteOtherUsersQuestion. I chose not to ask first and count second, so that the user is never offered "0 other rows". If the second count fails, I quietly fall back to deleting only the user's rows rather than reporting an error. The user already agreed to that deletion.

A Yes answer widens the deletion to AllUsers and raises result.count to the total. A new result.allUsers flag records that other users' rows went too, so callers can word their report. The header needs the enum, the question declaration, the flag, and the forward declaration switched to HistoryStore.

Tests should pin down several cases:
- Mine on a shared store passes Mine to both the count and the delete, and never asks a second question.
- AskForOthers on a non-shared store never asks.
- When the AllUsers count equals the user's own count, nothing further is asked.
- A Yes answer deletes with AllUsers and sets count and allUsers.
- A No answer deletes only the user's own rows and leaves allUsers false.
- Aborting the first question skips everything.